The reply parser does more than parse. Handing it a server reply makes it create and schedule recording jobs, register channels and rewrite the stored server list. That ties the protocol layer to jobs, channels and the user interface, and it cannot be used or tested without those side effects. The query type is also a free-form string, so a misspelled or unknown name is only caught at run time. I want the parser to parse and pass each data record on to whoever asked for it, with the query kind a fixed, closed choice. Sync behaviour must not change.

Today CQuibReply::HandleReplyString takes the reply text and a QueryType string. It writes the reply to TempReply.tmp, reads it back line by line and works out the header width by comparing strings. "gettargetsystems" expects three header fields, "getjobs" and "channelguide" expect four, and anything else gets an impossible 99, so an unknown name only fails as "Reply string not valid." Each data record is then acted on inside the reply. Jobs become CQuibJob objects reachable through Jobs(). Channels go to the channel manager through a public CreateChannel. Servers are written into the numbered Server settings. That is why the reply pulls in the channel manager, the job class and the user interface.

I want to split this. The reply keeps the parsing: header, field names, token checks, serial and error bookkeeping, and the Details text. It takes a record consumer in its constructor and passes each data record to it as a function, an index and the raw line. The sync's own handling goes into a SyncReplyRecords class in the app layer, which schedules a job, adds a channel or writes a server entry. An obvious alternative is to leave the job and channel creation in the reply and only switch the query type to an enum. That would still leave the protocol code depending on jobs and channels, and tests could only see records through those side effects.

The query kind becomes QuibFunction. With a closed enum the unknown-function path cannot happen, so the "unknown function" row in wrongHeaderCount goes away. In DoWork the "Unknown query type" box goes too. The progress word there moves into a DownloadWord switch over the enum, and the per-function error prefix in the reply becomes a switch as well. Tests and callers that still hold a name turn it into the enum with kov_FunctionFromName. Settings headers now come from settings/ rather than foundation/, so the test includes follow them. The DoWork state owns one SyncReplyRecords and hands it to the session, which probably has to pass it on to every reply it builds. That session path still needs a look.

Behaviour must stay the same in the less obvious cases. A header that is not accepted, like "10,0,csv,1", still has its data records processed, so the consumer must still get them. When channelguide records arrive, the column count is checked against the stored field count for that function. A short row is traced as unsupported and not created, and a repeated channel id traces a create failure. Those traces now carry the SyncReplyRecords class name. For the server list, writing entry i also clears entry i+1, so a stale 3Server is emptied after two servers arrive. When the reply text has no final line end, the last record is not counted and no job must reach the consumer.

In the tests I can replace every Jobs() call with a consumer that remembers the job lines and then forwards to SyncReplyRecords, so real scheduling still happens and the scheduler log still counts one created job. The fixture clears that list in init, because every test feeds its replies into the same consumer, and one test feeds it two. The first has zero content lines and the second has one, so the total is one. The blank-lines check reads the title as the seventh field of the raw line instead of asking a job object.

The tests should pin down several things. Malformed records, such as a short channel row, still reach the consumer, which traces and skips them. Accepted and rejected headers both deliver their records. Channel traces carry the new class name, and calling Record directly for ChannelGuide adds a channel. Target-system parsing still writes the numbered Server entries and empties the one after them. Messages such as "TokenJobs not found" and the overflow box keep their exact text.